Printing a long proposal to PDF through the headless browser fails. A large page runs past the single fixed time limit, so the print is reported as timed out and the partial PDF is thrown away. Inside a container, the browser can also choke on the small shared memory. Small documents should keep finishing quickly, and a stuck browser should still be stopped. Larger pages need proportionally more time, and the browser needs to work within a container's limits.

Right now HeadlessChromium::print starts the browser and polls waitForFinished every PollMilliseconds. On each poll it checks for cancellation, then compares clock.elapsed() against m_timeLimit, which defaults to three minutes. When the limit is passed it stops the process group, removes the PDF and returns Result::TimedOut. That one number has to serve a one-page letter and a many-megabyte proposal alike. Raising the default far enough for the big case would leave a hung browser running for a long time on small pages. So I am scaling the limit by input size instead. I take QFileInfo(page).size() in whole megabytes using integer division, so anything under a megabyte adds nothing, and add 30000 ms per megabyte to the base. That lets me lower the base default to two minutes, which I have to change in the header along with a comment explaining that the limit grows with page size. Any caller passing an explicit timeLimit should probably be checked, since that value now means "for a small page". If the page file is missing, QFileInfo reports size 0 and the base limit applies unchanged.

Separately, I am adding --disable-dev-shm-usage to Arguments, because a container's small /dev/shm can make Chromium fail on long documents no matter how much time it gets. A test should pin down that the argument list contains that flag. It should also check that a page of at least a megabyte gets the extra time while a small page still times out at the base limit.